The browser build of the SDL game window reads the page's "fill the window" setting with inline JavaScript placed directly in a class member's initializer. That is fragile in the browser build. The setting should be read from one clearly named, documented place, with unchanged behaviour.

Today, under __EMSCRIPTEN__, `CSdlGameWindow` initialises `s_fillsPage` with an `EM_ASM_INT` block that returns 1 when `Module['fillPage']` is truthy. The packed page sets `fillPage` on `Module` from its own `var fillPage`, which is true when the game scales to its window. Putting an `EM_ASM` body in a default member initializer is awkward. The macro is probably meant to be used inside a function body, and this placement may be what breaks or warns in the browser build. The query also has no comment saying who sets the value.

I will move the query into a small free function next to `CursorShape`, still guarded by `__EMSCRIPTEN__`. Its comment will say that the page written by brindle-pack --web sets it for games that scale to their window. The member then calls that function. I prefer this to computing the value in the constructor, because the constness and placement of `s_fillsPage` stay as they are.

The result must still be false when `Module['fillPage']` is missing or falsy. Nothing else needs to change. A test can only pin this down in a browser build: a page packed with fill on should resize the window to fit, and one with fill off should not.